A dependency-graph build links every pair of head atoms in a disjunctive rule. That makes memory grow quadratically with head size. Wide heads should cost linear memory, and a component should still be flagged disjunctive exactly when two head atoms of one rule fall into it. The randomized test must cover this.

Today buildGraph pushes a pair of DISJUNCTIVE_EDGE entries for every j<k in a head, and computeSpecialEdges marks a component disjunctive whenever such an edge stays inside it. I am switching to a chain of edges between neighbouring head atoms, which keeps strong connectivity the same. Reachability alone no longer says which pairs are head-mates, so the disjunctive flag will come from per-head groups that record when a component shows up twice in one head. The all-pairs entries stay only for the negAndDisjEdges listing.

The random test in ComponentsMatchBruteForceReachability currently builds heads of at most two atoms. With two atoms, a chain and all pairs are the same thing, so it cannot catch a mistake in the new rule. I'm letting a head take up to four distinct atoms, skipping duplicates. Then non-adjacent head atoms, say the first and third, can share a component, and the brute-force comparison checks the disjunctive flag for those pairs too.